Desktop environments let users bind their own keyboard shortcuts to commands, but there is no command that reaches a Quibly that is already running. A user who wants a shortcut to take a screenshot, open or close the task list, or show the settings has nothing to bind. The command-line tool should gain a subcommand that takes one action (capture, list or settings) and hands it to the running app. It should report clearly when Quibly is not running or refuses the request. It should also use the existing exit codes, so shortcut scripts can tell what happened.

Today the command-line tool only talks to the service over the network, plus a local queue. Every command is declared in the `commands()` table with its argument counts and options. `run` then builds `Defaults` and the network machinery. Nothing in it reaches the desktop app itself. The app probably already exposes something on the session bus, and `desktopbus.h` gives its service name, object path and interface. The piece missing is a client call from here. I'm adding `app` to the shapes table with exactly one positional argument and no options, so the existing validation rejects wrong counts before my code runs.

The `app` command needs no configuration, so I'm branching on it in `run` before `Defaults` is built. That way an unconfigured install still gets working shortcuts. The real work goes in a private coroutine, `callApp`, declared in the header. It receives the `usageError` lambda as a `std::function` so an unknown action is reported the same way as other usage errors, and the header needs `<functional>`. The action maps to a D-Bus method: capture to Capture, list to ToggleList, settings to OpenSettings. I'm using a static hash so the accepted words and method names sit in one place.

For the call I'm using `QDBusConnection::sessionBus()` and an async method call, awaited through QCoro's pending-call support with a 5000 ms timeout. A shortcut should never hang forever on a stuck app. I'm also not using a blocking `call`, since the rest of `run` is a coroutine and the event loop must keep turning.

The failure cases drive the exit codes. If there is no session bus, nothing can be reached; I report that and return NotConfigured. If the error name is ServiceUnknown or NameHasNoOwner, Quibly simply isn't running; I say so and also return NotConfigured. The usage text documents code 3 as meaning "not running" for app. Any other error, including a timeout or a method error from the app, returns Failure with the bus's own error message. A valid empty reply returns Success. The usage text also gains a line describing the subcommand and its three actions.

Tests should check several things. An unknown action gives exit 2 with the usage-error message. A wrong argument count is rejected by the shapes table. With no owner on the bus name, the command exits 3 with the "not running" message. With a stub service registered on the session bus for the right path and interface, each action lands on the expected method and exits 0. A stub that replies with an error should give exit 1.